A custom control's Canvas can only be drawn on while the control is handling WM_PAINT. At any other time it has no device context, so calls such as TextWidth, TextHeight or DrawText with DT_CALCRECT cannot work. This blocks a hint window that has to measure its text before it is shown, and blocks title-bar elements that size themselves with the same canvas. Canvas should work outside painting and draw on the control's own window. It must not leak window DCs or GDI objects, and it must give the context back once the application goes idle or the window is destroyed.

Right now TCustomControl owns a plain TCanvas. The only time it gets a handle is in PaintWindow, which saves the paint DC's state and calls SetHandle on it. Outside a paint, nothing gives the canvas a context. Measuring text before a window is shown therefore has nothing to draw against. I'll subclass the canvas as TControlCanvas and override CreateHandle. The override asks the control for its window handle, which may create the window, and takes a ScopedGetDC on it. If GetDC fails it does nothing. A screen DC would not carry the window's state, so I want the window's own context. Releasing it after every single call would mean one GetDC per measurement, so I keep it instead.

Keeping it means it has to be given back somewhere. I'll keep a static list of canvases that currently hold a window DC. TApplication::HandleMessage will free them all just before WaitMessage, which is what Delphi-style frameworks do on idle. FreeDeviceContexts loops over a copy of that list, because FreeHandle erases entries from it. FreeHandle deselects the canvas's objects before dropping the handle and releasing the DC, so fonts and brushes can still be deleted afterwards.

The DC has to go away before the window does. I'll free it in DestroyWnd, in Dispatch on WM_NCDESTROY to cover a window destroyed from outside the control, and in the destructor. PaintWindow must also free any held window DC before it adopts the paint DC, so the two never overlap. The test should build a THintWindow and measure text on its canvas before any paint. It should then show the hint with ActivateHint and check that it is visible, topmost, has the requested bounds, leaves the active window unchanged and answers WM_NCHITTEST with HTTRANSPARENT. It should release the handle and then call CalcHintRect, which recreates the window, and check that a hint placed past the desktop edge is pulled back onto it. At the end it should free the contexts and check that the live GDI object count is back where it started.